When the program cannot open its configured database, either a missing local file or a server it cannot reach, it shows a "Database connection failed" box. The box ends with the awkward fragment " will use the local default access database", and the same fragment goes into the log. It reads like a word-for-word translation and names an old storage product. The closing line should be a plain, complete English sentence on its own line, and it should read the same in the message box and the log.

Today the fallback message is built from the failure text, a line break, and then " will use the local default access database". It begins with a space, has no subject, and refers to "access". The start-up tests for a missing file and for an unreachable server pin that tail with endsWith. The server test also checks that the text is longer than the tail plus five characters, so the driver's own error comes first, and it looks for the tail in the log. I am rewording the closing string resource to "The local database file will be used". The line break before it stays part of the message, so the sentence still sits on its own line. I only change the wording. Config behaviour is untouched: DbType 0, DbMenuID 32805, the server address kept, and DbLocalFallback remembered.

The tests have to follow the new wording. The start-up tests need the new tail in the endsWith checks, in the length check, and in the log search. The length check still rules out a box that holds only the tail, because it measures against the new string. The start dialog test matched " will use…" without the newline, and it should now require "\nThe local database file will be used" too. That also pins the line break. I should search for any other place that builds or matches the old phrase, probably the translation files and any hard-coded copies, so nothing keeps the stale text.